The global-settings tabs for the Lomadi and Kavrin models are each built by hand-written per-tab constructors that repeat the same label and chooser calls. This makes layouts hard to review and keep consistent. They should be described as data. The editor's behaviour must stay the same, and the drive test must keep finding the device-name field on the Common tab.

Right now each global tab is its own subclass, such as LomadiGlobalCommonEditComponent deriving from DeviceNameGlobalTab, or the power-management one deriving from SecondGenerationGlobalTab. The Common constructor calls addItemLabel, addChooser and addDeviceNameField, then finishConstruction. I am replacing these with constexpr caption and widget tables. A single ControllerGlobalTab builds them from a Layout. I prefer this over keeping the subclasses with shared helpers, because data tables can be diffed against the hardware layout and the power columns can come from a shared second_generation builder.

The tab content is no longer a SecondGenerationGlobalTab. So every test that dynamic_casts the tab content has to cast to ControllerGlobalTab instead. Otherwise the cast returns null, and the test dereferences it in commonTab->findWidget("DeviceName"). That covers this Lomadi editor-drive test, the Kavrin drive test, and both Pages tests. The tests should still pin down that findWidget returns a real TextEditor for "DeviceName". The snapshot must also still match, which shows the geometry was kept.